The panel settings window opened from the panel group runs in its own special way. While it is open, the group looks up the jog group by its object name and hides it, then shows it again and calls a save callback afterwards. No other window the main window opens works like this, and the panel widget ends up depending on how the main window is laid out. The panel settings window should be run the same way the main window runs its other windows, so that they all behave alike.

At present `PanelControlsWidget` takes a plain callback that it calls after the window closes (the test counts it as `saves`). It also reaches outside itself for a widget named "GroupBoxJogControl", hides it while the modal window is open and shows it again afterwards. That ties the widget to a sibling's object name, so a test has to build a fake jog group just to satisfy it. It also bypasses whatever the main window normally does around its windows. The enable rules, which already cover "GroupBoxJogControl" and "GroupBoxPanelSettings" elsewhere, are probably the better place to decide what is usable while a window is up.

I'd rather inject the running itself. The constructor takes a callable that receives the `QDialog&` and is responsible for showing it, so the main window can pass in its usual window-running path. Keeping a "hide this, then save" pair of hooks would still leave the panel widget deciding the policy, and that is what I want to remove. The widget no longer hides anything. Whether the old save still happens through the runner or somewhere else needs a check in the main window wiring.

Some things stay as they are. The window must still be parented to the main window, not the central widget. Accepting it must still update the board count: with 6 boards, setting Y to 1 should show "1 of 3". The test should pin down three things: the runner is called exactly once per button press, the runner is what actually calls `exec()` (so the window is visible when the timer fires), and the count refreshes after OK.